The debugger's number-entry fields only accept bare digits, and the dialogs read them loosely. Out-of-range or unfinished input can end up silently used as 0 or as the last value. Number entry should be dependable, and confirming a dialog should catch a bad value rather than act on it.

This file's MakeNumberField is a thin wrapper. It calls MakeDigitField from digit_field.h with initial text "0", then sets the object name, accessible name and geometry. The callers read such fields with ReadDigitField, which returns a long, and compare it against a limit. Anything over the limit clears the field or resets its text, and a clear then reads back as 0. I am replacing that header with number_field.h. It provides MakeNumberEdit for building the edit, ReadFieldChange for live edits (it reports a value, an out-of-range result, or presumably an intermediate state), and ConfirmNumberField for checking on OK.

Here the only change is the include and the constructor call. The wrapper's naming and geometry stay as they are. The header comment now points readers to number_field.h instead of ReadDigitField. The dialogs that call this wrapper still need checking, to confirm they read the field through the new path. Tests should pin down that a field built here starts as "0" and carries its object and accessible names.